The floating note that appears over the host window (a dark rounded plate with white text) is styled with a widget style sheet. Giving a widget a style sheet costs the window's start, and the note is created with its host, so every window that carries one pays for it just to look right. The note should keep the same appearance: the same dark, slightly translucent background, rounded corners, white text, and the same padding around the text. The text should still be elided to fit the area it is shown in, without the style sheet.

Today the `Note` constructor sets a style sheet on `vq--Note`. It gives a background of rgba(32, 40, 52, 230), white text, a 5px border radius, and padding of 4px above and below and 12px at the sides. `say()` elides the text to the room left after `Margin` on each side. It then subtracts `2 * 12 + 8`, a literal that only stays correct while it matches the style sheet's horizontal padding. So the looks depend on the style sheet, and the elision arithmetic quietly depends on its numbers.

I want the same result without a style sheet. A palette `Window` colour with `autoFillBackground` would be cheap, but it paints a square rectangle and loses the rounded corners. So I paint the plate myself. I add a `paintEvent` override, declared protected in the header. It draws an antialiased rounded rect with no pen over `rect()`, using radius 5 and the same colour with alpha 230. It then hands off to `QLabel::paintEvent` so the label still draws the text on top. I end the painter before that call so the two painters do not overlap. The padding becomes `setContentsMargins(Padding, 4, Padding, 4)`. QLabel's size hint includes contents margins, so `adjustSize()` still yields a plate with room around the text. The white text comes from the palette's `WindowText`.

The horizontal padding becomes one named constant, `Padding`, used both for the margins and in `say()`. That way the elision budget cannot drift from what is painted. A test should check that the note still shows and that `said()` reports the text. It should also check that long text is elided so the note fits within the area minus the margins. It is worth checking, too, that no style sheet is set on the note.